When the data window uses the grouped layout and every row has the same group value, the calculator gives no clear explanation. It should show a message beside the choices, for example: Group 1 and group 2 are both "A". The message matters because the two groups cannot be compared.

Separately, the column choosers should list each pasted column as its number and header (for example "1: pre", "2: post"). By default the first chooser should pick column 1 and the second should pick column 2.

Tests should cover both behaviours in every layout.

Today the error test table pastes scores and checks that a named label becomes visible. The label must say the expected text, and the right line must be shaded. Every existing row runs under whatever layout the window starts with. The rows cover a word in a number field, a letter after a decimal comma, an unclosed quote, and a single score. None of them touches groups. So a grouped paste such as "g,s" followed by two "A" rows has no expectation about what the user sees. From the user's side that case is broken: with one distinct group value there is nothing to compare.

I want the error to sit under "Problem with the choices", the same label the "one score" case uses. That label fits because the fault lies in what was chosen as the group column, not in any single cell. That is also why the shaded line is -1: no one line is wrong. The wording names both groups and the shared value, e.g. Group 1 and group 2 are both "A". The user can then see that the group value pickers resolved to the same thing.

To test this I add a layout column to the data-driven table. The test sets the "Layout" combo box before pasting, so the parse and the validation run under the chosen layout. The existing rows get 0, which probably matches the current default, so they should behave as before. The new row uses 2, which I take to be the grouped layout, since the layout test already checks that the "Group 1 value" and "Group 2 value" combos are enabled depending on layout. Setting the layout first matters. If the scores were pasted first, the error would have to be recomputed when the layout changes. That path may work too, but it is not the one I want to pin here.

The column choosers need their own check. The layout test currently checks the names and captions of cboColumn1 and cboColumn2 without pasting anything, so the items in the combos are never inspected. I paste "pre,post" with two numeric rows before switching layout. Then I require that item 0 reads "1: pre", item 1 reads "2: post", and chooser which has current index which. That pins down three things: the header text is used, the numbering is one-based, and the two choosers start on different columns instead of both defaulting to the first. The last point ties back to the group error, because a shared default is exactly the kind of silent collision the new message is meant to expose.

The production side still needs a look. Whatever fills these combos has to rebuild them on paste and keep them filled across layout changes. The group validation has to run whenever the layout, the group column, or the pasted text changes.